The rule for choosing where shared history goes and under which bench name sits inside one program's own helper. Any other program that sends to the shared history would have to copy it. The rule should live once, beside the configuration loading, so every program resolves server and bench identically.

Today `SharedTargetFor` reports the configuration's problems as warnings and then picks the target itself. The conninfo is the command line's `sharedHistory` if it is non-empty, else the file's `shared_history`, else nothing. The bench is the file's `bench`, falling back to the host name when it is missing or empty. That logic uses only the parsed config, the given string and the host name, so I can lift it into a function declared with `LoadConfig` and `ConninfoHasPassword`. The header then has to include the shared-history header for `SharedTarget`. I'll write the bench rule as `value_or("")` followed by an empty check, which behaves the same as the current double fallback but is clearer. An empty `given` still means "not given", and no server at all still yields nothing.

`SharedTargetFor` keeps its warning loop and just calls the new function. Any other caller probably still needs a look. A test should pin the user's file end to end. A `korvel.conf` holding `shared_history` and `bench = Packing bench 2` plus an unknown key should warn about that line and skip it. `--no-shared-history` should send nothing. A later plain save should carry the waiting rows too, and the listing should show the configured bench name.